When the route map is zoomed in on a short route, for example Zurich to Geneva, the land outline still hands the renderer every point of any ring that reaches into view. Europe and Asia together form one ring, so a view a few degrees wide sends thousands of points, nearly all of them far outside the canvas. That costs time and memory in the renderer for nothing visible. The land passed on should be limited to what lies near the map's area. It must still fill the view exactly as before, and no cut edges may become visible.

At present `Outlines` walks each `LandRing` of a level. For every shift that `ShiftsShowing` returns, it takes `RingPoints(ring, shift)` whole and pushes it into the `PolygonOp` if it has at least three points. Nothing limits the points to the canvas. A continent whose outline runs thousands of pixels off the map is passed on point for point, even when only a small patch of it is in view. That is the whole cause of the cost. The map is already clipped to `area` when drawn, so the far-off points only load the renderer.

The remedy is to clip each ring against a rectangle before it goes into the op. For a single closed ring against an axis-aligned rectangle, Sutherland–Hodgman is the obvious choice. I run one pass per side. Each pass keeps the points that are inside and adds a crossing point wherever an edge goes in or out. The result is not always a simple polygon. A zigzag in and out of the left side becomes a ring with degenerate runs along that left edge. Filled even-odd, though, it covers exactly what the original covers inside the rectangle, which is all the renderer needs. I considered dropping off-canvas rings entirely, but that fails in the case that matters, where one huge ring surrounds the view. General polygon clipping such as Weiler–Atherton is more than this needs. The crossing division is safe: `atX` is only called when the two points lie on opposite sides of that x, so `b.x - a.x` is never zero, and the same holds for `atY`.

I cut at `kCutMargin` pixels outside `m_area`, not on its edge. The coast is stroked with a pen and smoothed, so cutting exactly at the edge could let those artificial edges show as a line or a faint rim along the map's border. A margin larger than the pen and smoothing reach keeps them hidden. A ring wholly outside the rectangle collapses to nothing, and the existing size check of at least three points drops it. I'll declare `CutRing` in the header, with a comment on its even-odd contract, so tests can reach it directly.

Tests should pin down two things. The first is `CutRing` alone against a rectangle, using a ring surrounding it, a U open upwards, a diamond over the corners, a ring wholly inside, one wholly outside, and a zigzag crossing one side. Every output point must lie inside the rectangle, and an even-odd inside test on a grid at odd offsets must agree between cut and original. The second is an end-to-end Zurich–Geneva map, where the first land polygon must stay within a few pixels of the area and total under a hundred points, while central Switzerland still lies inside it.